The table header parser trusts each field descriptor's width and position. A damaged or hand-made file can declare a date column 3 bytes wide, a numeric column wider than its decimals allow, or, in Visual FoxPro tables, a field placed outside the record. The readers then take a fixed number of bytes per type and read past the field or the record. Opening such a table should fail cleanly with a message naming the field, its type and width and what was expected, or the bad position, before any record is decoded.

Today parseHeader reads each descriptor, folds the high byte of wide text columns into the width for non-FoxPro files, and rejects only a descriptor it considers broken. The width itself is never compared with the type. Positions come either from a running int offset that starts at 1, or, for Visual FoxPro, from the 32-bit value at byte 12 of the descriptor, cast straight to int and replaced by the running offset when it is zero. Only after the loop does one pass compare offset plus width with recordLength, and that pass does its sum in int.

The trouble is that the readers do not respect a declared width. A date is read as 8 bytes, a double as 8, an integer as 4, a logical as 1. So a 'D' field of width 3 near the end of a record makes the decoder read beyond it. A FoxPro position taken from the file can be huge or turn negative through the cast, and the later int sum can overflow and slip past the check. Every such file should stop at the header with a plain reason.

I want a small helper, widthRule, that returns empty when the width fits and otherwise the allowed widths as text for the message: 1 to 20 for N and F, exactly 8 for D, T, @, O and Y, 1 for L, 4 for I and +, 8 or 10 for B (a double in FoxPro, a memo pointer in dBase), 4 or 10 for M, G, P and W, and 1 to 254 for V and Q. C and other types, hidden '0' fields included, stay unchecked, since wide text is legal. It runs in the loop right after the descriptor sanity check, so the fatal message names the field. Next to it goes a decimals check for N and F: with decimals above zero and at least the width, no digits are left before the point, and that is fatal too.

For positions I compute a qint64 place inside the loop: the stored value for FoxPro, the running offset otherwise, and the running offset again for a FoxPro zero. A FoxPro place below 1 or reaching past recordLength gets its own message, since that is a bad position, not a short record. For the other formats the old "record length smaller than the fields" text moves into the loop with the same wording, and the post-loop pass goes away. The running offset becomes qint64 as well, and field.offset is assigned only after the bounds pass, so the cast to int is safe. I also compute isVisualFoxPro once, as foxPro, instead of at each use. The final mismatch note between offset and recordLength for non-FoxPro files stays as damage.

The decoder probably still guards on width in places, for instance B only as a double when it is 8 wide, and memo fields of width 10 are read as text numbers. Those paths remain valid for widths the rule lets through, but I should look over the decoder so the rules agree with what it does.

Tests should pin a D field of width 3 being fatal with type, width and "8" in the message; N of width 21 and N of width 0 rejected; N width 5 with 5 decimals rejected while width 5 with 2 decimals passes; B accepted at 8 and at 10; a dBase C column wider than 255 still parsed; a FoxPro field whose stored place overruns the record rejected with the position message; a FoxPro zero place falling back to the running offset; and a dBase header whose fields exceed recordLength still giving the length message.